When printing a page with `--text`, the CR LF line breaks from the HTML-to-text conversion are turned into LF. This should happen in one straight pass over the text, not by editing the string in place through a general replace helper. Output must stay byte-for-byte the same: each CR LF becomes LF, and lone CRs and LFs are untouched.

Right now `Show` takes the result of `HtmlToText(state.Page.LastPage)` into a mutable `std::u16string` and calls `ReplaceAll(text, u"\r\n", u"\n")` on it before encoding with `EncodeUtf8`. I'm not sure how `ReplaceAll` is implemented, and that is worth a look. If it erases in place, each hit may shift the rest of the string, which probably costs more on long pages with many lines. It also ties this path to a generic helper, when the need is only to drop a CR sitting right before an LF.

I'll make `text` const and build a separate output string, reserving `text.size()` since the result can only be shorter. I'll copy every code unit except a `\r` whose next unit exists and is `\n`. The bounds check on `i + 1` keeps a trailing CR. The only other path, which prints `html.Page`, stays as it is. Tests should pin down that CR LF becomes LF, that a lone CR or LF survives, that a final CR is kept, and that "\r\r\n" comes out as "\r\n". That last case matches a non-overlapping left-to-right replace, so the output does not change.